When a capture goes to the editor and the user finishes with a done button that opens a folder or starts the after-save program, the delivery outcome does not know this. The program then treats nothing as opened and may pull focus back over the window the user just opened. The outcome should record it.

Right now DeliveryHost::ShowInEditor takes only the capture and the destination and returns a bool saying whether the editor could be shown. DeliverFromPage already receives a DeliveryOutcome, so the hidden-page deliveries can report what they opened. The modal editor path has no such channel, so whatever its done button opens is lost once the editor closes. I could return a richer result from ShowInEditor, but passing the same DeliveryOutcome reference keeps both host calls alike. The bool stays as the "could not show" signal.

The interface comment needs to say that outcome is where the done button's effects go. The panel host override then has to take the parameter. After ShowModal it should set outcome.opened_something when the editor page reports opened_something(). It should only set the flag, never clear one set earlier in dispatch. The caller in DispatchCaptureResult probably needs its call updated too, which I still have to check. A test should pin down that a done button opening a folder leaves opened_something true, and that a plain close leaves it false.